The choice of the second radio's capture device, radio 3's or radio 2's depending on the SO3R state, is written out twice: once in the main window and once inside the audio engine. The two copies can drift apart. There should be a single source of truth that the window's tooltips and the engine's capture start both use.

Right now TForm1::SecondInputDevice checks FSO3R against ddRadio3 and returns FEngine.Input3Device or Input2Device. ShowMode uses it for the LedRig2 tooltip. AudioEngine has a private secondInputDevice that makes the same choice through host_.SO3R(), and PowerOn uses it to start the second capture. If one copy changes and the other does not, the tooltip could name a different device from the one being captured. Since the engine already owns the device fields, I'm making its version public as SecondInputDevice. It gets a comment saying the result follows the host's choice at the moment of the call. I'm deleting the form's copy and its declaration.

ShowMode then calls FEngine.SecondInputDevice(), and PowerOn switches to the new name. This assumes host_.SO3R() reports the same state as FSO3R. That probably holds, but it's worth a look. A test should check that with SO3R at ddRadio3 the LedRig2 tooltip names Input3Device, and otherwise Input2Device.